The headless window tests are split into small cases that each pay for a fresh fixture, though they check closely related behaviour. The placement checks and the test-only mouse and desktop setters should be covered by one case, so the suite stays compact and keeps the same coverage.

Right now `PlacementSetsTheClientSize` checks that `PlaceWindowed` fails before a window exists. It then creates the main window, places it and checks that zero or negative sizes are rejected. `TestsSetTheMouseAndTheDesktop` is a separate case that starts by calling `headless::SetMousePosition(-5, 900)` on a fresh fixture. I am folding the second body into the end of the first and renaming the case to match. A short comment marks where the part about the test setters begins. The same tightening is probably wanted in the other backends' suites too.

The catch is ordering. The mouse and desktop checks used to run with no main window. After the merge they run after `CreateMainWindow` and several placement calls, some of which failed on purpose. I need to confirm that the headless mouse and desktop setters do not depend on window state, or on the last client size. The merged case should still assert the exact values it did before, and checking window state in between should not change what those setters report.